The tutorial's fleet lesson places an engine, a generator, two pulse cannons, two seeker racks and a tractor beam in the stores for the hull built in the research lesson (hull definition 2). The lesson only continues once the stores hold nothing but that hull, so every one of those parts has to be fitted. Today no content check confirms that the parts can all be fitted. A hull or part data edit could quietly leave the tutorial impossible to finish. We want a content check that fails when these parts cannot all find a slot on that hull.

The ship content tests already load the library with its categories and check that the ships files hold buildable designs. None of them asks whether the tutorial's particular parts fit the hull the tutorial has the player build. The fleet lesson waits until the stores hold only the hull, so a single part with no legal slot leaves the player stuck. The new full-playthrough test would eventually hit this, but slowly and without saying which part is to blame. A cheap static check in this file is better.

I fetch hull item 2 from the COMPONENT_HULL category as a CHullDef and assert it exists. Then I list the seven parts: engine, generator, two COMPONENT_WEAPON_PROJECTILE_GUN, two COMPONENT_WEAPON_MISSILE, and COMPONENT_GRAVITY_BEAM. I treat each as item 0 of its category. I first assert each one's m_podShape is POD_SHAPE_ONE, naming the type through ComponentTypeName. That keeps the fitting model honest: it only handles one-cell parts, and a change of shape should fail loudly rather than be mismodelled.

Whether a part fits a slot follows the construction screen's rules as I understand them:
- A slot's m_exclude rules out that type.
- A non-NONE m_specific must match the part. Weapons match COMPONENT_ANY_WEAPON, other parts match their own type.
- Engines and weapons (IsWeaponType) cannot go in an m_internal slot, since exhaust and muzzles need the outside.

I should check these rules against the screen's code so the test doesn't drift from it.

The slot choice is the tricky part, because a greedy placement could use up an external slot on something that didn't need it. So I run a small backtracking search with a taken vector over hull->m_slots, done recursively through a std::function. With seven parts and a handful of slots, the exhaustive search is trivial. The test should pin down that some complete assignment exists, and on failure name the hull's m_ident. This needs the functional, iterator (for std::size) and vector headers.